The bench notes on marking the message path's functions [[gnu::hot]] give only one page count, the lyrics window's 29 -> 5, which reads as the whole per-poll footprint and says nothing of the other threads. Two more functions are now marked hot as well. The notes should give honest per-thread page counts and say which build the timings measured.

The comment credits the hot marking with shrinking the lyrics window's per-poll code in the platform library from 29 pages to 5. That figure leaves out the window's own line-change drawing, and it ignores the player main thread, the mailbox and the player's own code. I am now also marking TokenSpace::Get and LooperPort::_SendDueRunners [[gnu::hot]], since both sit on the message path on every poll. So the page counts in the comment have to describe the build with those two marked.

I am rewriting the sentence instead of appending to it. It will give, per thread, the pages of platform-library code run on every poll. The lyrics window goes from 29 to 13, of which the message path is 6 and the rest is drawing for line changes. Player main goes from 23 to 9, the mailbox from 14 to 5, and the player's own code from 5 to 1. The six rounds of bench/two_builds.py were timed before Get and _SendDueRunners were marked. The comment must say so, because the 157.1 µs figure does not measure the current code. I keep the 163.5, 157.1 and 158.3 means and the 139–184 spread unchanged, since they remain true of the builds that were measured. The new build still needs its own timing rounds before the comment can give numbers for it.